Opening a database file has side effects it should not have. When the path names a file that is missing or empty, opening silently turns it into a fresh database with our catalogue, so a typo in a path or a truncated file looks like a valid empty database. A program that only wants to read has no way to make sure nothing is ever written to the file. Opening should never create or fill a file. A missing or empty file should give an error that names the file and says what is wrong. A session should be able to run read-only, where every write fails and the file stays untouched.

Today `Database::openFile` opens the connection with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. If `korvet_tables` is missing and `sqlite_master` is empty, it runs `kMetaSql` to lay down the catalogue. So a missing path and a zero-byte file both become valid, empty databases of ours. SQLite would also create the file on its first write even without the explicit catalogue step. Making files belongs to `Database::create`, which the builders use, so opening should only open.

I check the path with `std::filesystem::status` before SQLite touches it. I reject a missing path ("the file does not exist"), something that is not a regular file, and a file whose size is 0 ("the file is empty"). Each error starts with "Cannot open database" plus the printable path, so the message names the file. I drop `SQLITE_OPEN_CREATE`. I also no longer fall back to building the catalogue: a file lacking `korvet_tables` or `korvet_meta` is "not a table file of this program". For read-only use I add a `readOnly` parameter to `openFile` that maps to `SQLITE_OPEN_READONLY`, and a `Session::setReadOnly` flag that databases opened afterwards use. That needs a look at where the session opens its databases. A table object that is not read-only itself must still fail to post on such a session.

The tests need a second session on the same data folder, so I pull `openSession` and `openTable` out of the fixture. One test covers a missing file and an empty file, each opened both read-write and read-only. It checks that both words, the problem and the file name, appear in the error, and afterwards that the missing file still does not exist and the empty file is still 0 bytes. The other test opens a read-only session and expects an append-and-post and a raw `DELETE` to both throw. It also checks that the file's write time and size are unchanged after the session closes.